Several UI tests set up a collision sound the same way. Each one repeats the same six steps: select two meshes and a sound, and tick their checkboxes. The duplication makes the tests noisy and easy to get wrong. The setup should read as one intention and stay consistent across tests.

Today each test that needs a collision relation spells out the whole sequence by hand. It selects ball.x under child 1 and checks kXfile1Check, selects box.x under child 1 and checks kXfile2Check, then selects hit.wav under child 3 and checks kSoundCheck. The same block appears in at least two test files, and only the assign or release button that follows differs. If the form's layout or the checkbox order changes, every copy has to be fixed.

I'll move the sequence into a protected helper in the shared test base class, next to select and check, and take the two mesh names and the sound name as arguments. The two meshes both sit under child 1 and the sound under child 3, so the helper fixes those indices. The call sites keep their own course selection and button click, so the tests still say whether they assign or release. A plain substitution leaves behaviour unchanged: the release test must still end with session().relations empty, and the other test must still assign after selecting course1.